Test fixtures set up a project by poking CVeldoApp fields one at a time: geometry type, foundation and embankment layer counts, which layers consolidate, over-consolidation and OCR. Magic values like `m_nGeometryType = 1` are hard to read, and the same setup is written differently in each test. The consolidation-run tests should state their project set-up in one fluent, named way, matching the other settlement and staged test files.

Today the CClay4 fixture writes `m_nGeometryType = 1` and `m_nEmbankLayers = 1` directly. Tests such as the preconsolidation one flag layer 0 through `m_bLayerOverConsolidated[0] = 1` and `m_dOcr[0] = 2.0`. The lowest-layer walk sets `m_bLayerConsolidates[1]` and `m_nFoundLayers = 2`. A reader has to know that geometry 1 means 2D, and that these flags are ints standing for booleans. The shared support ProjectBuilder is being brought into the other test files for the same job. So I build the state through it, with named geometry constants (kGeometry2D here, kGeometryFootings elsewhere) and chained setters. The other choice would be a local helper in this file, but that would split the convention again.

The builder must write exactly the same fields and values the assignments did. `Geometry(kGeometry2D)` has to end up as 1. `Consolidates(1)` with no second argument means true, and `OverConsolidated(0, true)` sets the flag to 1. If any default is wrong, the expected numbers change, such as the σ'p values from OCR 2 and the single LowestLayerDepth warning. Those existing assertions are the check, so no new test is needed, though I should confirm that the support header is reachable from this file's includes. Because the builder takes the app by reference, I can create it fresh inside each test body without holding it.